Changing the skin colour at runtime does not reach the quick-questions page reliably. The page keeps its own copy of the colour and only repaints when a parent remembers to push the colour down. Its list and table delegates, and the report window it opens, get their colours handed down from that cached value. Widgets created after the change, or ones no parent forwards to, keep the old colours. The page should pick up the current theme by itself, both when it is built and whenever the theme changes. It should match the other pages that are moving the same way.

Right now QuickBackQuestions has a public setSkinColor(QString) that stores the colour in m_skinColor. It restyles the table, sets the list background from PublicData's lightColor, and derives m_skin and m_hover. It then pushes those into m_navDelegate and, if the section model exists, into m_buttonDelegate through both setButtonColor and setColor. If m_navModel is not yet built it just returns. Nothing re-applies the skin later, so unless a parent calls setSkinColor again after initData, the lists stay unstyled. receiveOpen also forwards m_skinColor into ViewReport. So the skin depends on every parent wiring the colour through at the right moment. The sibling pages show the same fragility: VideoMainUi, PaperPage and ExamQuestionsWidget all forward the colour by hand to children.

I'll replace setSkinColor with a private applySkin() that reads Theme::current().color() and Theme::current().light(). The constructor subscribes with Theme::follow(this, ...), so theme changes re-run it without a parent. applySkin still bails out when m_navModel is null. That is why initData must call applySkin once after loadTree, since that is the point where the delegates and list exist. I could keep the setter and have parents call it more often, but that leaves the caching problem and diverges from the other pages being converted.

The button delegate no longer gets setColor, in indexTreeWidget or in applySkin. The delegate probably reads the theme itself now; that needs checking in ButtonCellDelegate. ExamQuestionsWidget likewise drops m_cellDelegate->setColor. For the report, receiveOpen calls m_report->readSharedColours() instead of setSkinColor. I need to confirm that ViewReport offers that. Any caller of QuickBackQuestions::setSkinColor must be removed, and m_skinColor dropped from the header. The m_hover/m_skin members stay, since indexTreeWidget still uses m_hover when it creates the delegate.

A test should check three things. Changing the theme before initData does nothing harmful. After initData, the table stylesheet and list background match the current theme. A later theme change updates the nav delegate's colours without any external call. Opening a report should show it in the current colours.